When a portal dialog is refused without being queued, the queue's log line lumps every cause together: "no shell is listening for portal dialogs, or the dialog is too long; refused", always at debug level. Someone reading the log cannot tell a missing shell from an oversized dialog, and the oversized case, which is worth a warning, is hidden at debug. Each refusal should say its own reason, once, at a fitting level. Separately, a capture started by a direct caller is listed to the shell under whatever application id it gave, however long. It should be shortened to the same limit a dialog's label is held to.

Today `Queue::submit` returns either an id or the bare `Replier`, so `asked` only knows that the dialog was not queued, never why. There are four ways to get there. There is no listener yet. `bounded` rejects the app id or kind as too long. The listener reports the shell is not connected. Or too many desk-showing dialogs are already waiting. That last case already logs its own warning inside `submit` and then gets a second, misleading debug line from `asked`. Because the caller has only the replier, it can do no better than the catch-all message.

The fix is to return the reason along with the replier. I am adding a `Queue::Unqueued` struct holding a `Why` enum (`no_shell`, `too_long`, `desk_shown`) and the replier. `submit` returns a variant of id or `Unqueued`. I considered having `submit` log everything and `asked` log nothing. But the no-shell message in `asked` carries the `handle` field, which `submit` does not have. So the rule is split. `asked` logs only for `no_shell`, with the narrowed text "no shell is listening for portal dialogs; refused" at debug. The other reasons are logged where they are detected. The desk-limit case already warns with its limit. `bounded`, or the path through it, needs to warn "a portal dialog is too long to show; refused"; I still need to check what `bounded` logs today and adjust it so the too-long refusal is said exactly once at warn level. The header comment on `submit` changes to describe the new return.

For captures, `Queue::begin` takes the app id from a direct caller, which may name itself with anything. It should be cut to `label_limit` the same way a dialog's label is, using `utf8::cut` so the cut never splits a code point. I only cut when the size exceeds the limit, which leaves short ids untouched.

Edge cases: a listener that exists but reports no shell must count as `no_shell`, not as a separate reason, since to a user both mean nobody will show it. The desk-limit warning already exists and must not be doubled. An app id far past the limit, several megabytes, should come out exactly as `utf8::cut(named, label_limit)`.

Tests should pin down exactly one queue-target event per refusal via `ask_unbidden`, with its message and level. There are three cases. Before any `listen` call, and with a listener whose shell check is false, the result is the no-shell text at Debug. A file chooser whose path list goes past `dialog_record_limit`, while each path stays within `path_limit`, gives the too-long text at Warn. Each case also confirms the answer is `Refused`. A second test listens with a recording listener, starts a RemoteDesktop capture under an 8 MiB name, and checks the single capturing entry's `app_id` equals the cut name. Since the listener callback may run on another thread, its recorded state sits behind a mutex.